The preferences setters accept any value and store it as given. A number set for a text property such as appVersion, or a string like "YES" set for hideVideos, is kept in memory and written to the settings file, but the next launch's load drops it, so the setting quietly disappears. What a setter accepts should survive a relaunch. Values that can sensibly become the declared kind should be stored as that kind, and null should clear the property. A value that cannot be converted should be refused at once, with a log line, keeping the old value.

Today every setter on LNPreferences goes through one private set(member, value, key). It takes the lock, moves the old value out, assigns the new value unchanged, and then calls didSetProperty, which rewrites the settings file. Nothing checks that the value matches what the property is meant to hold. The object and the file can therefore carry a number where text belongs, or a string where a boolean number belongs. The load on the next launch does not keep such entries, so the caller sees the set succeed now and lose the value later. That mismatch between what a setter accepts and what the file gives back is what I want to close.

I want one place that knows each property's declared kind. I'll add a private enum with four kinds: Text, Flag, Date and Dictionary. set will take the kind as an extra argument, and each public setter will pass its own kind. appVersion, appBuild, the tokens, the user ID and the username are Text. hideVideos and checkUpdate are Flag. mblExpireDate is Date and mblCurrentUserInfo is Dictionary. A static asKind turns the given value into the stored one, or returns an empty optional when it cannot.

I could check kinds only at load time, but by then the value is already gone. I could refuse every mismatch, but that throws away conversions that are plainly meant. So the rules are these. Nil or null becomes nil for every kind, which keeps clearing a property possible. For Text, a string is kept and a numeric value becomes its description. For Flag, a numeric value is kept as it is and a string becomes readBool of the text, matching how the platform reads "1", "YES" and "true". Date and Dictionary accept only their own kind, so text for the date or a list for the user info is refused. When refused, set logs one line naming the key, the kind (from kindName) and the value's description, then returns. That return comes before the lock and before didSetProperty, so the property keeps its value and the file is not rewritten.

There are some edge cases. A Flag given a number other than 0 or 1 is still kept as that number, since it is numeric. A fractional number set as text is stored as whatever description produces. That is probably fine, but the test should pin the exact text. The previous value is still released after the lock, and the converted value is moved in, so the lock is held no longer than before. asKind and kindName are static and touch no state, so the conversion and the log can run outside the lock.

Other changes follow from this. The header needs the enum, the two static helpers, the new set signature and an include of optional. Its top comment should explain the conversion and refusal rules next to the existing notes on persistence and threads. This file needs the log header. Every caller of the old three-argument set is in this file, and all of them change together.

The test should be a table of rows, each with a key, the value given and the value kept. It should check the kept value in the object, in the archived dictionary in the file, and in a fresh object that loads the file. It should cover a date that stays a date, a number going to text, "YES"-style text going to a flag, and null clearing a property. A refused value, such as text for mblExpireDate, should leave the property and the file exactly as they were. The existing first-launch checks, with no file and no login, should keep holding.